The tree code still uses the old naming scheme. Class names carry a leading C: CRootExpansionGuard, CRecordLock, CHierarchyModel, CActivity, CFindCommands. Some methods start with a capital letter, such as RestartIdleTimer, IsLocked and LockRecords. The shared services are also still included from the app/ directory. The rest of the codebase is moving to plain class names, lower-camel-case methods and a services/ location for activity, messages, prompts, commands and settings. The tree sources should follow that convention so the names read the same everywhere and keep building against the moved headers. Behaviour must not change.

The root expansion guard watches the tree view and its viewport. It catches the user's keys and clicks on the root's plus or minus button, so the record lock can refuse opening or lock before closing. It finds the root by casting the view's model to CHierarchyModel. It holds a CRecordLock reference, and on a left mouse press over the root button it calls CActivity::instance().RestartIdleTimer() before toggling the root. None of that logic is wrong. What is out of step is the names. The activity header is included from app/ while the project is settling on services/, and the neighbouring classes are losing their C prefix and capitalised method names.

This is a rename across several files that depend on each other, so it has to land together. The guard's header forward-declares CRecordLock and stores a CRecordLock&. The record lock's header and source rename the class, their CCommandTarget base, CSettings and the IsLocked and LockRecords methods. The find commands use CHierarchyModel, CRecordLock::tellLocked, CFindDlg and CCommandState. Renaming only some of these would leave the build broken.

I could keep the old names as aliases for a while. That would leave two spellings of the same thing in the tree code, and since every user is updated here anyway, a plain rename is cleaner.

In the guard I change the include from app/activity.h to services/activity.h and keep the includes in order. The constructor, rootHasChildren, rootButtonArea, toggleRoot, eventFilter, isGuarding, onKey and onMouse become members of RootExpansionGuard. rootOf casts to HierarchyModel. The idle timer restart becomes Activity::instance().restartIdleTimer(). The order of events around it stays the same: the press restarts the timer and then toggles, and a double click toggles without the restart. One edge case matters. qobject_cast relies on the class's meta-object, so HierarchyModel must still carry Q_OBJECT after its rename; otherwise the qobject_cast in rootOf would fail to compile. I still need to check that, and any other caller of IsLocked or LockRecords outside these files.

Tests should show that nothing moved apart from the names. With a locked root that has children, a key or click on it must still go through the lock before opening. Closing must still lock first. A click press must restart the idle timer. A double click must toggle without reaching the view twice, and programmatic expand or collapse must stay unaffected. The existing guard and lock tests, with the new names in them, are the check. Building them confirms the headers resolve at their new paths.